The timed-answers part of the panel builds its texts in English only. The line describing a timed answer ("Allow outgoing to host, port 443", "Block incoming on port 25, any peer", and so on) and the time left ("ended", "42 s", "5 min", "1 h 05 min") are glued together from English fragments. A user running the panel in another language sees these pieces untranslated. A translator also cannot reorder them, because the words come as separate pieces. These texts should follow the user's language like the rest of the panel. Nothing that is stored (rules, settings, logs) may change with the language.

Right now DescribeAnswer starts from "Allow " or "Block ", adds "outgoing" or "incoming", and then adds " to "/" from " with the peer plus ", port N" or ", any port". With no peer it adds " on port N" with ", any host" or ", any peer". With nothing at all it adds ", any connection". TimeLeftText returns "ended", or builds "N s", "N min" or "H h MM min" by concatenation. Translating the fragments one by one would not work. Many languages put the verb, the direction and the preposition in a different order, and a fragment like " to " has no meaning on its own.

So I'll follow what the rule descriptions and security levels are getting: complete phrases passed through platform::Tr with a context, here "TimedAnswers", and placeholders filled in by platform::Arg. The action becomes one of four whole phrases ("Allow outgoing", "Block incoming" and the other two). Each shape of the description becomes its own template, "%1 to %2, port %3", "%1 from %2, any port" and so on, with the translated action as %1. Keeping "to" and "from" in separate templates, not making them a placeholder, lets a language use a different construction for each direction. The order of the checks stays the same: peer and port, then peer alone, then port alone, then any connection. The peer is still the host if there is one, otherwise the address.

For the time left, the units go into templates too. The zero-padding of minutes under 10 in "%1 h %2 min" stays in code, so translations cannot get it wrong. The rounding up to whole minutes also stays in code. Singular and plural forms are not handled here. The strings are short unit abbreviations.

These strings are for display only. I still need to check that nothing stored or compared reads DescribeAnswer or TimeLeftText output, so that a translated string never ends up in a file. A test that installs a marking translator fits here: it wraps every translated text in guillemets, exercises rules, defaults and timed answers, and then checks that no stored file contains the mark. With no translator set, the output should stay exactly the same English as before, so existing expectations on these texts still hold.